The test RenamePriorityAndTheChangeCheck in LogsTest sends SUB_PRJ_LOG_PRIORITY twice, and each time it writes out the whole request by hand: project, task, priority, count, log number and thread number. The two blocks are the same except for the priority and the thread number the client sends. That copying makes the test long and hides its point. At the second call, what matters is that the client sends a stale thread number for log 1. The request should be written once so each call shows only the values that differ, with no change to what the test checks.

Today the test builds the SUB_PRJ_LOG_PRIORITY packet inline twice. Both write PRJNO 3, TASKNO 10, a PRIORITY word, CNT 1, then the log number 1 and a thread number. The first sends priority 22 with thread 1. The second sends 33 with thread 2, which the comment marks as log 4's thread. Each call then takes Reply().Result and compares it to kResultOk. The second call exists to show that the server takes the thread from the log's row and not from the client's stale number, and that gets lost among the repeated lines.

I'll add a local lambda, priority, inside the test. It takes the priority value as uint16_t and the client's thread number as int32_t, runs the packet and returns the result. Both calls then shrink to one line, and the second keeps a short note that 2 is log 4's thread. The log number stays fixed at 1 inside the lambda, and a short comment says so. I'm not moving this into a fixture method because only this test sends the request. The paste tests in the transfer file get a fixture helper, but their packet is shared by two tests. A lambda also keeps the fixed project and task numbers next to the test that depends on them.

Nothing the test checks changes. The bytes are written in the same order with the same names, and the Rows checks after each call stay exactly as they are. The first expects every log at 22. The second expects "1|33\n2|33\n3|33\n4|1\n". The thread assertion before the second call, that Thread(at, 1) is {4}, stays where it is. I do need to watch the captures: the inner lambda captures value and ref_num by reference, which is fine because Run calls it before priority returns.